Two places resolve the samples file that a reference-mode header names: the samples check and the inspect report. Each has its own copy of the rule "try the name as given, then try it beside the header", and the copies already differ in small ways. Both should follow one rule and report the same path and the same failure.

Today `reference_path` stats the name as given. If that fails with ENOENT, the name is non-empty and relative, and the header path has a slash, it stats the name joined to the header's directory. It reports the first stat's errno as "not found", and reports "not a regular file" for anything that `S_ISREG` rejects. `read_reference` in the inspect code repeats this by hand. It skips the empty-name guard before `name[0]`, and it also records `only_beside` when the second stat succeeds. These are two copies of one lookup that will drift. I am moving it into a shared legacy helper. The helper returns an empty path when nothing is found, the saved errno, whether the file is regular, and whether it was only found beside the header. Both callers keep their own wording and state.

The details to keep: the error reported is the errno from the first stat, not the retry. An absolute name, or a header path with no slash, gets no second try. The not-regular message names the resolved path. When the file is missing, inspect still stores the original name in `ref.path`. Tests should cover a relative name found only beside the header, with `only_beside` set. They should cover a missing absolute name keeping its ENOENT text, a directory reported as not regular, and an empty name.